The desk now keeps a ledger file next to the record files in the data directory. Because of that, the changing-fee-write-fails test, which counts every file there and expects three, breaks. The test should still confirm that the fee-change failure leaves exactly the three record files in place.

In changingFeeWriteFails, the check after the failed write counts every file in the data directory, using QDir::Files | QDir::Hidden, and expects 3. The point of that count is that the record files (the Zorbelayar .dll set) are all there and nothing was lost or duplicated. The desktop test now expects Defter.db among the files present at start-up, so the data directory probably holds a ledger too. A plain file count would then come to more than 3. SQLite may also leave journal or WAL side files, so the exact extra count can't be trusted.

Raising the expected number would tie the test to ledger internals. I would rather restrict the listing with a "*.dll*" name filter. That pattern still counts any temporary or backup copy named after a record file, such as a .dll.tmp, and a stray one would break the count. The filter still includes hidden files, and the expected value stays 3. The rest of the test, including the rmdir of the register-file path, stays unchanged.